The colour-mark command keeps its own private copy of the 255-column line limit, and other editing modules (typing, clipboard paste, case conversion, cursor commands) each carry a separate copy too, sometimes as a bare 255. If the limit ever changes, or one copy drifts, marks could be cut at a different column from the one typed text stops at. The first menu's kinds are also plain integers, so a menu answer and a mark kind can be mixed up silently. The line limit should come from one place, and mark kinds should be a distinct type. Behaviour must stay exactly as it is.

Today this file defines a local `MaxCol = 255` and uses it in exactly one place: the end of `InsertMark`, where the mark string is cut to `MaxCol + 1 - Ed.CurCol` bytes so that only bytes with a column to land on are typed. The first menu is an unscoped `enum Kind` with values 1 to 5, and `ColourMark` stores the result of `Ask` straight into an `int kind`, checks it against `ControlChar` and `ToTextEnd`, and passes it as an `int` to `InsertMark`. Any integer would compile there.

The limit is the real concern. The same number appears as `MaxCol` in the typing code and the conversion code, as `size_t MaxLine` in the clipboard code, and as literal 255s in the cursor commands. I want a single `MaxLineBytes` in a shared limits header that every one of these includes. It is an `int`, because most users compare it against `int` columns. The clipboard code then drops its `int(MaxLine)` casts, and the comparison against `size_t` in the key-bytes command gets an explicit cast, while the one in `BreakLine` in the typing code stays uncast. Here the replacement is mechanical: the same expression with `MaxLineBytes` in place of `MaxCol`. Since the value is still 255, truncation of a mark near the line end does not move.

For the kinds I prefer an `enum class MarkKind` keyed to the answer numbers, over keeping the plain enum with a rename. With a scoped enum, `InsertMark` cannot be handed a raw menu answer by accident. I also want the switch in `InsertMark` to list every enumerator instead of using `default`, so the compiler can flag a kind added later and left unhandled. `ControlChar` and `ToLineEnd` both land in the branch where the kind byte stays 0, which is what the `default` did for them before, so nothing changes for either.

In `ColourMark` I keep the raw result of `Ask` in an `int`, check it against the integer values of the first and last enumerators, and only then convert it to `MarkKind`. That way no out-of-range value ever becomes an enum, and Esc, 0 and abandon still return early. `highlight = uint8_t(kind)` keeps working because the explicit cast is allowed on a scoped enum. Calling the raw value `answer` clashes with the later blink question, which already uses `answer`. I rename that one to `bright`. Its logic is untouched: 2 adds 8 to the background, 1 keeps it, and anything else returns.

The other modules change in the same spirit. The cursor, conversion and typing code switch to the shared constant, and the header include order gets tidied where it is touched. The calls to `WordEndRight` in these modules now pass a named `WordEnd::NextStart` instead of 0, which probably needs its own check that the meaning matches. `WordStartAt`, which this file calls for word marks, clamps with the new constant as well.

A test should pin down that each of the five kinds still writes the same mark bytes with the cursor in the same column. The word kind should still move to the word start, and the whole-line kind should still reverse the bytes and place the cursor after the trimmed text. A mark inserted near column 255 should still be cut to the same length, and an insertion past that point should type nothing. Esc, 0 and the abandon keys at the kind menu, and answer 3 at the blink menu, should still leave the line unchanged.